A post's PIN hash is currently stored inside the post record itself. That record is synced to every post, so each one receives the other posts' PIN hashes. The hashes should live apart from the synced data. Existing stored records should be cleaned up once, and checking a PIN and reporting "has PIN" should keep working.

Today the post record's data carries a pinHash field. postsOfSchool reads that field to set has_pin and to fill pinHashes for checking a PIN. ChangeLogWriter::write stores whatever data text the client sent. So the hash travels with the record to every post. I'm adding a post_pins table to the schema, keyed by school_id and post_id, for the hashes. On write, post records pass through a separating step that takes the hash out before the data is stored; deletes pass the deleted flag so that step can handle them. postsOfSchool then reads the hash from the new table.

Rows already stored still carry the hash, so they need a one-time rewrite at startup. I'm adding a service_migrations table that records which rewrites have run, so the pass runs only once and isn't repeated on each start. A test should check that a stored post record holds no pinHash, that has_pin still reports correctly, that PIN checks still pass, and that a record stored with a hash is moved exactly once.